In the customers-due view, each customer card lays out its Edit and Collection buttons in a single row, right-aligned. When the customer list gets narrow, for example in a small window or on a narrow screen, that row no longer fits. The list then scrolls sideways, or the buttons are cut off. Other pages are being adapted to narrow widths in the same way. This list should also stay usable when narrow: if the list is too narrow for the row, the card's buttons should sit one under the other. When there is room again, they should go back to a row.

Today customerCard builds a QHBoxLayout with a leading stretch, then the Edit and Collection buttons, and adds it under the due label. The row's width puts a floor on the card's minimum width. When m_list's viewport is narrower than that floor, the cards overflow and the list scrolls sideways. Nothing reacts to the list's width. The cards are built through the CardColumn factory in rebuildCards and never revisited.

I want the cards to choose their button direction when they are built, based on a view-level flag, m_cardButtonsStacked. So the buttons go into a QBoxLayout whose direction comes from the flag: LeftToRight with the stretch when not stacked, TopToBottom without it when stacked. Changing the direction of existing layouts is possible, but cards are created through the factory and may be windowed in and out by CardColumn. Rebuilding the list through m_list->rebuild() on a change keeps one code path and matches how cards are made now.

To decide, I need the width a row-layout card needs. I collect it while building: in row mode I polish the card and take the largest minimumSizeHint().width() into m_cardRowWidth. I only measure in row mode, because stacked cards are narrower and would understate the need. The bar is the viewport width minus the horizontal contents margins of the cards container's layout. The cards switch to stacked only when m_cardRowWidth is known (greater than zero) and that room is smaller. When the width stays on the same side of the threshold, nothing happens, so a resize does not cause needless rebuilds.

The decision runs from two places: at the end of rebuildCards, and when the viewport is resized. For the second I install the view as an event filter on m_list->viewport() and catch QEvent::Resize. I queue placeCardButtons with Qt::QueuedConnection rather than calling it inside the event. Rebuilding cards during the viewport's own resize could re-enter layout work. A queued call also reads the width once things have settled.

There is one edge case. While stacked, m_cardRowWidth keeps its last row-mode value, and that is exactly what lets the list go back to a row once it is wide enough. With an empty list it stays zero and nothing is stacked.

A protected cardButtonsStacked() accessor lets a test subclass check the state. A test should check three things: at a width below the row's need the flag is true and the buttons sit vertically; widening flips the flag back; and the list never gains a horizontal scroll need. The eventFilter's existing mouse handling on cards must still work for the viewport, which has no kCustomerProperty. That probably needs a look to be sure it stays harmless.